Several test programs each carry their own copy of the fork-based child-runner helpers, spawn and exitCodeOf. The copies have drifted: one catches exceptions thrown in the child and one does not. The helpers should be shared so every test behaves the same.

In this file, spawn forks, runs the body in the child, and reports a non-empty failure string on stderr before calling _exit with 1, or with 0 when the string is empty. It also catches any exception from the body and turns it into the failure "exception". The other test's copy has no try/catch, so a throwing body there lets the exception escape in the forked child. exitCodeOf is the same in both: it waits on the pid and returns WEXITSTATUS, or 100 plus the signal number if the child did not exit normally. Keeping duplicates in step by hand has already failed once.

I'll move both helpers into a shared header, ti_child_process.hpp, under the namespace tichild. Each caller pulls them in with using declarations, so the call sites stay unchanged. The shared spawn should keep the exception catch from this file so no caller loses it. It needs a look whether the includes for fork and waitpid are still needed locally. A test should check that a throwing body gives exit code 1, that an empty failure gives 0, and that a killed child maps to 100 plus the signal.